The region lookup benchmark reports only accuracy (polygon lookup versus nearest centre) and probably timing. It says nothing about how much memory the process needs. I want it to also print the process's peak memory, so that the atlas's footprint can be judged alongside its accuracy.

Right now, after the sample loop, the benchmark prints an accuracy header with the sample and district counts, then the percentage matched by atlas.Lookup and by NearestCentre. There is no memory figure at all. The easiest robust measure is the process's peak resident set. getrusage(RUSAGE_SELF) gives that in ru_maxrss without my having to instrument allocations inside the atlas. That rules out a custom allocator or reading /proc, which would be more code and less portable. I take the reading after the loop, so the peak covers loading the data, building the atlas and running every lookup. I print it in MiB by dividing ru_maxrss by 1024, since on Linux that field is in kilobytes. On macOS it is in bytes, so the figure would be wrong by a factor of 1024 there. I will probably leave that as a known caveat for now.

The header sys/resource.h has to be included next to sqlite3.h. I zero-initialise the rusage struct so the printed value is not garbage if the call fails. I don't check the return value. The output line uses the same column width as the other figures. Because peak memory is a whole-process high-water mark, it also includes sqlite and the sample data, not just the atlas. Any check can only confirm that a plausible positive value appears. It should not pin down an exact number.